The game object class has grown into one wide surface. Placement and bounds state, attached parts such as animations, render objects and physics data, and the parent/child tree all sit side by side as flat methods. This makes it hard to see which concern a call touches. Callers, tests included, should reach each concern through its own grouping, so the object's responsibilities are easier to read and maintain.

Today the render-object test asks the owning game object directly whether its bounds are valid. The test first checks that this holds after UpdateBounds. It then checks that it no longer holds after WriteVertices has pulled the world copy. Before the orphan case it checks that it still does not hold. That bounds-valid flag belongs with the world matrix, the local and parent matrices, the shadow flag and the part boxes, which together make up the object's placement state. The game object is being split so that this state is reached through Placement(). Parts (animations, render object, physic data) go behind Parts(), and the parent/child links behind Tree().

I prefer small accessor groupings over leaving forwarding methods on the game object. Forwarders would keep the old flat surface alive and defeat the point. That means every caller of the moved methods has to change, including these tests and the game object, bounds and physics world tests. Some calls probably stay on the object itself, such as SetPosition, SetRotation, UpdateBounds, GetParent and GetChildByName, and I still need to check each call site against where its method ends up. The behaviour the test pins down must not change. Bounds are valid right after UpdateBounds and are cleared once the render object copies world vertices, and an ownerless render object writes its copy unchanged. Only the route to the flag changes.